Rendering a PDF page first allocates a zero-filled image, and then the drawing overwrites every row. Large pages are therefore filled twice, and their memory is faulted in before the renderer chooses how to touch it. Callers that write every row in full need a way to get an image that nothing has written to first. Any invalid request must be refused exactly as image creation refuses it today.

Today every image comes from ZtBase_CreateImage, which always fills the buffer. The PDF reader calls it through its newImage helper and then has the child overwrite all the rows. So I am adding a public ZtBase_CreateImageUnfilled that leaves the bytes as the allocator gives them, row padding included. It keeps the entry checks of the normal path. A null image pointer returns ZT_RESULT_INVALID_ARG. Otherwise *image is reset to null up front, so a refusal never leaves a stale handle. An invalid type returns ZT_RESULT_INVALID_ARG, and so does any origin other than ZT_IMAGE_ORIGIN_TOP. The work then goes to newImage with filling off. I am making this an explicit separate entry point rather than a change to ZtBase_CreateImage, so existing callers keep getting zeroed images.

The caller now owns the padding. The header has to say so. The imgfmt newImage gains a filled flag that defaults to true, PdfPageReader::render passes false, and PdfChild::draw zeroes each row's padding when the reply is Ok. Tests should check that width, height, type, widthStep and origin match the zero-filled case and that the whole buffer is writable. They should also check that refusals match ZtBase_CreateImage and leave the handle null, and that a narrow PDF page has zero padding whether its rows are read in place or sent over the socket.